When a received picture fades by about 20 dB, its weak lines come out with their brightness levels pushed apart, so only about 92–94% of the pixels match what was sent. This happens under a moderate noise level. Faded pictures should keep the weak lines' levels close to the clean picture's, with at least 95% agreement and no shift, for both slow and faster sine fades and for random fades.

The demodulator corrects each reading for the noise's pull towards the band's centre. noise_step estimates that pull in each line's sync, where the tone is known, as the line's mean product minus the tone's turn, and takes the median over the lines. Today it measures over the same window the sync check uses, given by sync_check_from_end_seconds and sync_check_until_end_seconds. That window reaches near the sync's ends, and the band's filter spreads the picture's tones about 2 ms into either end of the sync, a codec probably more. That spread is not noise, but it is counted as pull and then taken out of every reading. On a fade's weak lines the correction is large, so the levels get pushed apart. I will give the pull its own window, the middle third of the shortest sync in use (6 ms): from 4 ms to 2 ms before the sync's end. I will leave the sync check's constants alone, because that check probably has other needs.

The test is a parameterised suite at 30 dB noise with a 20 dB fade. It covers a sine fade at 0.2 Hz and at 1 Hz and a random fade at 0.2 Hz. Each case needs agreement of at least 0.95 with the clean picture and a shift of zero.